The registry text that the two installers leave behind, covering the FrontPage add-in keys for zarvik.Connect and Mapnote.Connect, is typed out by hand in more than one test. The add-in entries test and the end-to-end test of both add-ins each carry their own copy, and any change to the installers means editing every copy and hoping they stay in step. The tests should share one definition of what the installers write, so they cannot drift apart.

The add-in entries test builds the imported registry by passing ImportReg an inline REGEDIT4 string with the two add-in keys. They sit under HKEY_CURRENT_USER\Software\Microsoft\Office\FrontPage\Addins, with FriendlyName, Description and LoadBehavior values of 3 and 9. The both-add-ins test keeps a near-identical constant, Installed, whose extra section is the HKEY_CURRENT_USER\SOFTWARE\Zarvik\Add-ins key with "1"="Mapnote,Tessaly...". The two copies already differ, so one of them could be edited without the other. I'll move the text into a shared test-support header, tests/support/installed_reg.h. It will hold kInstalledReg for the full installed state and kAddInEntriesReg for the two add-in keys alone.

Keeping two names rather than one matters here. The entries test compares ReadAddInEntries on the imported registry against an expected list of exactly two entries, and I'd rather it not start importing the Zarvik Add-ins key just because the larger fixture has it. Both constants should probably be built from the same shared add-in-key text, so the common part is written only once. The strings must keep the exact CRLF line endings and blank lines between sections, since ImportReg reads them as-is. Both tests then include the header and drop their local copies. The existing expectations pin down that the behaviour is unchanged: the entries test still expects its two AddInEntry values, and the both-add-ins test still starts from the same installed state. No new assertion is needed.